When a window is unloaded while one of its own handlers is still waiting inside a modal loop, such as a modal dialog or a message box, the window can be deleted before that loop returns. The handler then resumes on a destroyed window. Unloaded windows should stay alive until every modal wait under way has finished.

Right now, unload and forget delete an unloaded window's frame with frame->deleteLater(). The header promises that a handler which unloads its own window keeps running safely. That promise fails inside nested event loops. QDialog::exec() and QMessageBox exec run their own loop, and that loop processes deferred deletes. So a handler that opens a modal window from showModal, or a message box from QtMessageService::show, can have its own window unloaded and deleted before exec returns.

My plan is to mark each such wait with a scoped NestedLoop guard at both exec sites. A new static destroyLater will hand the deletion to afterNestedLoops. The deleteLater call then only happens once no guarded loop is running. The frame is held in a QPointer, so a frame that has already gone elsewhere is skipped, and a null frame is harmless. This covers the old `if (frame)` check. forget still only destroys when asked to. The header comment needs to explain what "later" means.

Tests should pin down two things. An unload issued while a modal or message-box loop runs leaves the frame alive when exec returns. After the outermost loop ends, the frame is deleted.